The bill list and the voucher list can only be opened as a whole today. One call builds their SQL, runs the count-and-sum query and opens the paged reader. Nothing outside can get the statements a list would run without running them. I want to time these lists on large databases against a plain pass over the same table, and to check what SQL a given search produces. For that, the bill and voucher list statements need to be available on their own, without being executed. Opening a list must behave exactly as it does now.

Right now `OpenBillList` and `OpenMoneyList` do everything in one pass. `AnyList` wraps the statement in a `Select Count(*) As RowTotal, Sum… From (…)` aggregate and hands it to `Footers`. `Footers` runs it and fills the count and the per-column sums. `Paged` then opens a `PagedRows` over that count, with a lambda that appends the order clause and `Limit(offset, limit)`. The bill list also has a fast path. When `kept` starts with `BillRowSelect()`, the conditions are on the bill's own columns. In that case it builds a join-free statement that computes `BillGet` and `BillOwe` from a correlated, rounded sum over `MoneyTable`, and feeds that into the same `Footers`/`Paged` pair. The statement text exists only inside these functions, so a benchmark or test can only see the final `ListRows`.

The cause is that building and executing are fused. To time the aggregate and the block reads separately, or to compare them with a single scan of the table, I need the SQL as data. So I'll split each list into two steps. A pure step returns the aggregate statement, the page-building function and the sum columns. One shared open step takes those and does what `Footers` plus `Paged` did. `OpenBillList` and `OpenMoneyList` stay as thin wrappers, so their existing callers don't change.

The code suggests other routes. One is to expose `Footers` and `Paged` as they are. That still leaves the statements hidden inside `AnyList` and the bill fast path. Another is to add a "don't execute" flag or a statement-capturing callback to the current functions. That tangles two concerns into every call. A small value holding the aggregate string, a `std::function<QString(int,int)>` for pages and the `QStringList` of sum columns is the plainest shape. The open step needs exactly those three, and the page function is already a lambda. The lambdas capture `statement`/`rows` and the order clause by value, so the struct can outlive the builder safely. The header needs `<functional>` for that member.

With the split, `AnyList` no longer touches the database. It just assembles the triple. `Footers` and `Paged` fold into the one open function, which keeps the same sequence. It runs the aggregate, fails with "数据库打开失败" if the select fails or returns nothing, and reads `RowTotal` and `Sum{column}` for each listed column. It then opens `PagedRows` with `kListBlock` and fails with the same message if that doesn't open. The old `Paged` returned early on a failed footer, and the merged version keeps that by returning before it opens the reader.

The edge cases are mostly about keeping the statements identical. The grouped path must still append `billFilter` and `BillRowGrouping()` to `kept`. The fast path must still slice `kept` after the select prefix and append `billFilter`. The voucher list must still use `kept + voucherFilter` with `MoneyListOrderClause` and the `MoneyIn`, `MoneyOut` and `MoneySum` columns. I'll also check that nothing else in the project called `Footers`, `Paged` or the old `AnyList` signature; they sit in an anonymous namespace, so probably nothing does.

Tests should pin down a few things. The statement builders should produce the same aggregate and page SQL as before, for both the fast and the grouped bill paths and for vouchers. A page call should append the order clause and the dialect's `LimitOffset` for the given offset and limit. Opening through the wrappers should give the same count, sums and rows as before on a small fixture. A failing aggregate should still surface "数据库打开失败".